Running `peaks` on a sample with only a few grains that have tracks should not quietly produce a mixture fit the data cannot support. With three such grains, asking for `--k 4` or the minimum age model (`--k min`) should fail with exit code 1 and say why. The exact texts are "peaks: 4 components need at least as many grains with tracks, not 3" and "peaks: the minimum age model of 3 parameters needs at least 4 grains with tracks, not 3". The `bic_by_k` list in the JSON output should hold only as many entries as there are grains with tracks, so users never compare BIC values for fits that are not meaningful.

The `peaks` command accepts `--k` as 1 to 5, auto, min, min3 or min4. It already rejects inputs with no grain where Ns + Ni > 0 and inputs that are composites, and each rejection names the file. I find no matching guard on how many grains with tracks there are compared with the number of components or model parameters requested. A three-grain sample probably still gets a four- or five-component fit, or a three-parameter minimum age model, and `bic_by_k` probably always runs over every k up to 5. Those fits are underdetermined, and their BIC values mean little and could steer the auto choice wrongly.

I plan to count the grains with tracks once and check that count against the request before any fitting. A discrete fit with k components needs at least k grains. The minimum age model with p parameters needs at least p + 1 grains, so the three-parameter model needs 4. I expect min4 then needs 5, though that still needs confirming against how the models are built. Both messages must state the requested size and the actual count so the user can see the gap. For `bic_by_k` I will stop at the smaller of 5 and the grain count rather than fill impossible entries with placeholders, because that keeps the array honest and simple to read. The auto selection should probably pick only among those candidates. The reported `bic` for `--k 1` has to stay equal to the first entry.

The tests use a fixture with exactly three grains with tracks. With `--k 1`, `bic_by_k` has size 3 and `bic` equals `bic_by_k[0]`. The failure table gains `--k 4` and `--k min` on that fixture, each with exit code 1 and its exact message. Together these pin down both the k bound and the one-extra-grain rule for the minimum age model.